Deleting a memo goes only by its position in the list. If the memo file changes between showing the list and the delete, for example because another user adds or removes a memo, the wrong memo can be taken out. A delete should name the memo it means, by the position shown and the memo's text, and take out that memo. A delete that is broken off part way may leave empty lines behind. Those empty lines must not use up any of the room for new memos. The memo-file fuzz test has to check both behaviours.

The fuzz test runs a random series of sends and deletes against one memo file held in memory. For a delete, it picks an index from -1 to 99 and works out the expected file with WithoutMemo. It then expects DeleteMemo(platform, to, index) to succeed exactly when that line exists, and to leave the file unchanged otherwise. For a send, it decides whether there is room by counting every line feed, adding one for an unended last line, and comparing with kMaxMemos. Neither check fits the new store. DeleteMemo now also takes the memo text, and it removes the ended line with that text nearest the shown index, taking the earlier of two equally near lines. SendMemo now counts a line feed only when it does not follow another line feed, so empty lines take no room.

For deletes, I make WithoutMemo also return the memo as a list would show it. I get that by passing the selected line, line feed included, through quorvel::ParseMemoContent and taking memos.at(0). That uses the same decoding the store applies when it compares texts, so the test does not need its own copy of the decoding. The selected line is at distance zero from its own index, so it is always the nearest line with its text, even when the same text appears elsewhere. The expected result is therefore still that line taken out, and DeleteMemo must return true. When no such line exists (index -1, beyond the memos, or the unended last line), I skip the operation. A delete names a memo the file holds, and a text with nothing behind it has no meaning here.

For sends, I replace LineFeeds with MemoLines. It starts with last set to a line feed and counts a line feed only after some other character. That means leading empty lines and runs of empty lines count as nothing. It adds one when the file ends without a line feed. This matches how SendMemo now counts, including the hand-edited unended last line, so room becomes simply MemoLines(before) < kMaxMemos. The expected bytes after a send do not change: a line feed first if the file is unended, then the encoded text and its line feed.

The fault test and the crash test change alongside this, and the device-name test also passes a text to DeleteMemo. The fuzz test should pin down two things. A delete of a memo the file holds takes out exactly that one line and reports success. A send is accepted exactly while there are fewer than kMaxMemos non-empty or unended lines.